The game's menus speak only English and Polish, and `--lang` accepts only `en` or `pl`. Players using German, French, Spanish or Czech locales get English. The command line should accept `de`, `fr`, `es` and `cs` as well, with the help text listing every supported language. The accepted set should follow the game's list of languages, so the two cannot drift apart. `--version` should also print the copyright and GPLv3+ licence notice, as free-software tools usually do.

Right now the `--lang` branch of parseOptions hard-codes the check: anything other than "en" or "pl" is an error. The usage text repeats that pair and says the locale default is "Polish for pl*, else English". The menu language code is being widened to six languages, with languageOfCode and languageCode in game/menu_language.h. Adding four more string comparisons here would copy that list a second time. Instead, I'll include that header and validate through it.

The edge cases matter. languageOfCode probably handles locale-style strings, because locale names like "de_DE.UTF-8" and "fr" resolve to a language. So I won't trust a non-empty result alone. I'll also require that the argument equals languageCode of the result. That rejects "de_DE", and it keeps options.lang exactly one of the six bare codes. An empty string must fail as well. A missing value is already handled by value(), whose prompt now names the list. The error message lists all six codes, and the usage line becomes "--lang LANG" with the list and the locale fallback spelled out.

Separately, I'm adding a versionText constant: the version line plus copyright and GPLv3+ notice. Its declaration and its use in the `--version` path probably need updating elsewhere. Tests should loop over all six codes and check that each parses as Run and is stored verbatim. They should also check that "it", "de_DE", "" and a bare `--lang` are refused, and that versionText mentions "GNU GPL version 3 or later".